In the guide-walk test for the tanks model (the one that goes through to a plot, a printed page and then a changed model), the same three-step dance is written out four times. Each time it takes the guide's next button caption, waits for that Helmsman button to turn on, and then clicks its centre. This happens for Sequence and Start Solver in both the first pass and the "again" pass. The repetition makes the test longer and harder to read, and a fix to one copy can be missed in the others. I want one shared way to do this so each step reads as a single action.

Today the GuideWalk fixture already has helpers such as ClickButton, which clicks the guide's next button straight away, and WaitForOn, which waits until a Helmsman button `caption` shows on. It needs to wait because a step's button stays off until the step before has written its files. Where the button may still be off, the test does the sequence inline. It calls step.Next("btn") to get the caption, calls WaitForOn(main, caption), and then calls x_.Click(main, CenterOfButton(form_, QString::fromStdString(caption))). This appears in the "sequence" block, the "solve" block, and twice in the "again" block, each copy with its own local variable (sequence or start). The copies are identical apart from the variable name.

I'll add a small fixture method that takes the StepWalk and the main Window and does all three actions. At each call site I'll leave a trailing comment with the button's name (Sequence, Start Solver), matching how ClickButton calls are already annotated. One option is to fold the wait into ClickButton itself, since waiting on an already-on button should be harmless. But I don't know that every current ClickButton caller is fine with an extra wait. WaitForOn also compares the button's look off and on, which is more than ClickButton promises. A separate helper keeps the two meanings distinct: click now, or click once it turns on. I'll place the new method just above WaitForOn so the pair reads together.

The order of operations has to stay exactly as it is. step.Next("btn") must be consumed before waiting, so the guide walk advances the same way. The caption still goes through std::string and then QString::fromStdString, and the click still uses form_ to find the centre. The helper takes StepWalk by non-const reference because Next advances it. Main is passed in rather than read from a member, because in the "sequence" block main is assigned from NextWindow just before. The later lines in each block use NextWindow(step) or x_.WaitForWindow and do not depend on the removed local variables, so dropping those names is safe.

No new test is needed because this is a refactor of the test itself. The existing test still has to pass unchanged. It should wait for the same buttons, the Sequist and Solver windows should still appear, and the same files (TANKS.PRB, TANKS.TTR, TANKS.OLD.PRB) should still be checked. That shows the helper keeps the step order and the timing guarantees that the inline code gave.